Realtime texture rotation angles read from XSI material shaders are turned into radians with a local, truncated degree factor. The reader's other angle conversion and the writer's use the same kind of hard-coded value. A texture rotation that is saved and read back can therefore drift slightly. All of these conversions should use one shared, exact degrees-per-radian factor so that the reader and writer agree.

Today ConvertRealtimeShaders multiplies it->transform.rotation by kDegree, a file-local 0.017453292f. The reader's AngleToRadians multiplies by the same literal. The writer's files each carry their own 57.295776 for the opposite direction. These rounded constants are not exact inverses of each other. A rotation written in degrees and read back as radians can therefore come out a hair different, which breaks round-trip comparisons. The cause is that several independent approximations sit where one shared value belongs.

I'll include xsi_module.h and drop kDegree. I'll divide by kXsiDegreesPerRadian instead, in double, then cast to float. Dividing by the same constant the writer multiplies by keeps the two directions consistent. That is better than keeping a separate reciprocal constant, which could drift again. AngleToRadians and the writer's kDegrees and kRadiansToDegrees should move to the shared constant too. Channel 3 is skipped as before. A test should write a texture rotation, read it back, and check that the value matches.